When a launched game fails to start and the Russian failure notice is shown, it is not certain that the game also stops being counted as running. A game that crashed on startup should be released from the running-games registry so it can be launched again and is not shown as still active.

In RunnersTest's StartFailuresAreToldInRussianNamingTheProgram, the "sdl" script game fails on start. The test waits until Notices->Failures holds two entries, then checks that the title names «game.sh» and that the body carries the "Can't init SDL" text. It never checks what happens to the game's entry in RunningGames() after that failure. If the registry keeps the entry, IsRunning(QStringLiteral("sdl")) stays true. The game then looks busy forever and probably cannot be relaunched. The cleanup path for a failed start still needs a look to confirm it drops the entry.

The check goes right after the failure-notice assertions. It uses WaitFor rather than an immediate check, since the notice and the removal of the entry may not happen in the same event-loop step. It is an EXPECT, not an ASSERT, so the later part of the test, where a game that exits cleanly reports nothing, still runs. The test should pin down that, once the failure is reported, RunningGames().IsRunning("sdl") becomes false.